The level checker reads the level file once to check it, then loads the same path again when it plays the route and replays it with enemies. The replay should run on exactly the rows that were read and checked, not on a second read of the file.

Today `LevelChecker::check` reads rows through `readRows`, which enforces `kMaxFileBytes` and reports open errors. It then builds `RouteReplay loaded(renderer, path)`, and `checkRoute` and `reportReplay` both take the path. So the replay goes back to disk through the game's own loader. If the file changes between the two reads, or the loader splits it differently, the route findings describe a different level than the cell checks. That second load also skips the size limit. The path is only passed along to reload the file, so I'll drop it from both signatures and pass the checked rows through `level.rows()` instead.

Other pieces have to support this. `LevelPlay` needs `loadLevelRows`, which fills the tile map from rows and spawns entities. `RouteReplay` needs a constructor that takes rows, and `reportReplay` probably builds its own replay from the path, so it needs a look too. A test should check that the route and replay findings match the rows that were read.